Three things go wrong in the trainer's main window. A Chirp setting saved as on is ticked at startup but has no effect until the box is clicked again. Picking a new character speed moves the effective-speed choice back to its first item, but the effective speed stays slowed. And if the window is hidden to the notification area during a session and brought back, it then closes as though nothing were running. Restored settings should work at once, the effective speed should follow what the controls show, and a close mid-session should still be refused.

In Trainer, FormShow sets idle_ to true on every call. That flag is what lets the window close. FormShow runs each time the window comes back from the tray, so bringing the window back mid-session marks the trainer idle and the next close is accepted. The fix is to set idle_ only when no session is active. The rest of FormShow still runs. On the first show it builds the character list. The restored Chirp box is applied before that list exists, so its reaction does nothing. I call ChirpCheckBoxClick once the list is built, and I prefer that to reordering FormCreate, whose other restores I would rather not disturb.

RadioGroup1Click rebuilds the CodeSpeedRadioGroup items and sets its value to 0, but does not run CodeSpeedRadioGroupClick. The control reads full speed while EffectivePermille keeps the earlier slower value. Calling the reaction directly keeps one path for the per-mille and speed-dither update, instead of copying that logic. The Session test that clicked the code-speed group by hand should then drop that click and check that the speed reaction alone restores 1000 and enables SpeedStepCheckBox.

In the window tests I pin each case through real widgets. With Chirp stored as 1, the renderer's ChirpOn must be true after the window is shown. A click on the character-speed button already selected must leave the effective speed at 500. That depends on the radio group firing only on a real change, which I should confirm. A new character speed must bring EffectivePermille back to 1000. Finally, hiding the window and calling TrayIcon1Click during a session must still make close() return false, with the session stopping and no Closed signal.